Each line reader allocates a fixed 64 KiB read block, however small the file. The definition check reads thousands of small definition files one after another and keeps short strings alive between them. Freeing a large block after every file leaves the heap fragmented and wastes memory. Small files should get a read block sized to the file, and large files should keep the full block.

Right now LineReader allocates `new char[kBufferSize]` (1 << 16) in its constructor, and `fill()` always asks `file_.read` for that many bytes. For a definition file of a few hundred bytes, almost all of the block goes unused. Between these large allocations, small lasting strings get placed, and the heap ends up full of holes. I want the block sized to the file, clamped between a floor of 1 << 12 and the existing 1 << 16. The reader still loops on `fill()` until read returns 0, so a file that grows after opening is still read in full.

The reader needs the file's length without another system call. `open_for_reading` already checks the file type on the handle: fstat on POSIX and the info struct on Windows. So I'll keep the size from that check in the OpenFile as `size_when_opened()`. It is 0 for files opened any other way, and the clamp turns 0 into the floor, which is a sensible default. I'll store `capacity_` before `buffer_` in the class, because members initialise in declaration order. The clamp is done in `uintmax_t` and then narrowed to `size_t`, which is safe because the value is at most 1 << 16. Tests should cover an empty file, a file just under and just over the floor, a file larger than 64 KiB read across several fills, and a reader on an OpenFile with no known size.